The command-line measure tool cannot do what the window can for film and burl measurements. There is no way to give a fixed screen ruling the way the page's Fix dialog takes one, or to set the burl measurement's size limit and structure contrast. So those runs can't be reproduced or scripted from the command line.

MeasureOptions already holds per-run settings such as patternRuling, annotation and multibeam, and measureWith copies them into RunInputs. The burl measurement reads a SizeLimit in µm and a PlateTHBar contrast, and the page also lets the user type a fixed ruling into Fix. None of these can come from the command line. I'll add three fields. screen is an optional double, so that leaving it out differs from giving 0. sizeLimit is a string defaulting to "20", which is probably the form the window's edit field holds. contrast is an int defaulting to 0. Each gets copied into RunInputs the same way the existing fields are.

Parsing has to reject values that aren't finite, negative size limits, and contrast outside -10 to 30. The size limit is stored as the text the user typed, after it has been checked to be a number. Help text needs the new flags. Since film runs now form classes too, the --alternative check should accept AnalyzeFilmbtn and KFilmClusterbtn. Tests should pin down the bounds: -10 and 30 accepted, -11 and 31 refused, a negative size limit refused, and a --screen value of 0 or below meaning no fixed ruling.